The species table shown on the console builds its own private layout for each individual/species row. If the species map's line format changes, the display can drift out of step with it. The table rows should always follow the species map's own line format.

Right now showTable defines a local static RecordLayout called row: a TextField of records::NAME_WIDTH, a one-character Skip, and another TextField of NAME_WIDTH. It prints each MapEntry's individual and species through that layout. The species_map module owns the line format for map entries, so this is a second copy of the same shape. Whenever the map format changes, someone has to remember to update this copy too. I want showTable to ask species_map for its line layout, mapLineLayout(), and pass that straight to console::printFixedLine. Then there is one source of truth. I am keeping the header layout local because it is purely presentational and has no map counterpart.

mapLineLayout() probably needs to be declared and defined in species_map if it doesn't exist yet. Reading and writing the map should use it as well. It has to return a reference to a long-lived object, because printFixedLine is called once per entry. A test should check that the printed rows still come out at name width, one separator, name width, and that they match the map line layout.